The low-speed bus simulation code does not match the project's formatter style. Some expressions and signatures are wrapped differently from what the formatter produces, so a format check flags them and later edits pick up noisy whitespace changes. The code should be formatter-clean, with behaviour unchanged.

In simLowSpeedAdvance, the acknowledged flag is computed as `sonar != nullptr && simSonarTransfer(...)`. The call's arguments are currently aligned under the opening parenthesis and spread over three lines. The formatter breaks this differently: after the `=`, then after the `&&`, with the whole simSonarTransfer call on one continuation line. I am taking the formatter's layout rather than hand-aligning, so future runs leave the file alone.

The semantics must stay identical. The `&&` still short-circuits, so simSonarTransfer is never called with a null sonar. A false result still sets bus.state to SimBusState::kError and returns.

The same style pass reaches the sonar simulator. Its declaration and definition of simSonarTransfer get rewrapped, and so does a long range check in registerByte. The sonar header also swaps its bare 0x02 default command for the named protocol constant and includes the protocol header it needs for that.

No new behaviour needs a test. The format check should pass and the existing bus and sonar tests should pass unchanged.